The registry source's read buffer is 16,384 bytes. A wide-character reader fills it with UTF-16 text, but today the limit is checked against the stored UTF-8 byte count. As a result, plain ASCII strings between 8,192 and 16,383 characters are accepted even though they would overflow the buffer. CJK text is also judged by its UTF-8 length rather than by what it takes in UTF-16.

The limit should be counted as the wide functions count it: two bytes per UTF-16 unit, terminator included. Non-BMP characters take four bytes. Non-text types stay counted by their raw size.

Today readValue passes kDataBytes as the size to queryValue and fails if the stored data is larger. EnumChilds compares data.size() against kDataBytes. Both measure stored UTF-8 bytes, but the buffer those bytes stand for holds UTF-16. Scaling by a fixed factor would be wrong in both directions. A Han character takes three UTF-8 bytes but one UTF-16 unit, and an emoji takes four bytes but two units.

I will add wideDataSize next to the other encode/decode helpers in the registry layer. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it returns twice the UTF-16 unit count of the data. Every other type keeps its raw byte count. The counter decodes UTF-8 lead bytes. A broken or truncated sequence, or a stray continuation byte, counts as one unit, because conversion turns it into a single U+FFFD. Terminators are single bytes in the data, so they naturally count as one unit each.

The source then reads the full value into a vector and checks fitsBuffer, instead of capping the size at the query. The test should cover the boundary in each case. 8,191 ASCII or Han characters fit and 8,192 do not. 4,095 emoji fit and 4,096 do not. Get, GetValues and enumeration should all agree, with enumeration stopping at the value that does not fit.